Today the window-messaging layer can only hand a message to the first live window of a class and then stop. There is no way to tell every running instance of a multi-instance class something, such as asking all of them to close, and no way to learn which processes own those windows without sending them anything. Callers such as a shutdown or update step need both. They need to reach each window within a single overall time-out. They need to find out which process answered and how. They also need a plain check of whether a class name is usable.

At present MessageSend gets the class's socket paths from WindowsFind and walks them under one QDeadlineTimer. It calls SocketMessageSend on each path and returns the first result that is not NoWindow. SocketMessageSend already finds the peer through PeerIsSameUser, which probably reads the peer's credentials, but it keeps only the yes or no. The pid is lost. Class-name validation sits in a private ClassNameCheck that throws, so a caller that only wants to ask cannot do so without catching an exception.

I want a sibling of MessageSend that keeps going past the first window and collects one reply for each live window. Each reply holds the path, the result and the pid. I could run a separate time-out per window, but then a class with several hung windows would stall the caller for a multiple of the time-out. So all sends share the one deadline, just as MessageSend does now. The cost is that windows reached after a silent one has used up the budget still get the message but come back as TimedOut without any wait. That must be documented, and it is deliberately what the first test checks. To get the pid I read SO_PEERCRED once in a small helper and compare its uid with geteuid, instead of calling PeerIsSameUser and then reading the credentials a second time. SocketMessageSend gains an out parameter for the pid, and MessageSend passes a throwaway. Stale sockets and sockets of other users still give NoWindow and are left out of the list. I also need a pid-only lookup that sends nothing. A window too busy to accept a connection gets 0 there. ClassNameValid takes over the regex, and ClassNameCheck is built on top of it.

Edge cases: the result list follows WindowsFind order, and the tests assume that is name order. A stale socket between two windows must not appear in the list. Once the silent window closes, it must drop out of both functions.

The tests bind a raw listener that never answers, then a stale socket, then a real MessageWindow. They send with a 300 ms budget, which is short enough to expire on the silent window. They expect two replies: the silent window with TimedOut, and the live window also with TimedOut. Both carry getpid(), and the live window must still receive WM_CLOSEREQUEST. After the silent socket is closed, one Handled reply is expected. The sends have to run while the event loop is served, which is what EventServing::CallServing is for. For the pid lookup, the test checks that a stale socket is ignored, that the raw listener counts, and that the list is empty after the close. ClassNameValid gets positive and negative samples: empty, path separators, a space, a dot, and 65 characters.